The document-number list on the trade search page is filled with every number in the series at once, and then the current one is looked up by its text. As the series grows, this loads far more than anyone looks at and slows the page down. The page should read numbers in pages, only as far as the current document, with more arriving as the user scrolls. It should open scrolled to the current number with that number selected. Selecting a number should still open that document, and the refill itself must not count as a selection.

Today `setNumbers` takes a full `QStringList` and a current string. It clears the `QListWidget`, adds every item, and then uses `findItems` with an exact match to select the current one. A `QSignalBlocker` on the list keeps `currentTextChanged` from emitting `documentPicked` while this happens. The whole series has to be built before the page can show anything, and a list widget cannot hold anything less than that.

I want the page to use the same shared grid model and view that the record grid, party page and line panel now use. A `GridModel` with a single `inv_no` column, set up through `SetUpGrid`, will be given a page source. Because of that, the caller passes a row index instead of a number string. Finding a string would mean reading every page, which defeats the point. Instead I call `fetchMore` only while `rowCount() <= currentRow` and `canFetchMore()` holds, then set the current index and `scrollTo` it. If `currentRow` is negative the loop never runs, and if it is past the end of the series the loop stops when nothing more can be fetched; either way nothing gets selected. The caption label already names the column, so I hide the horizontal header and stretch the last section.

The signal path changes as well. The pick now comes from the selection model's `currentRowChanged`, and I am not sure a blocker on the view would silence the selection model while the model is reset. So I use a `filling_` flag held true by `QScopedValueRollback` for the length of `setNumbers`, and the handler ignores changes while the flag is set or when the number is empty. The callers of `setNumbers` and the header declaration need updating to pass the pages and a row. I should also check how the caller knows the row of the current document.

A test should load a long paged series with a current row well into it. It should then check that the model holds at least `currentRow + 1` rows but does not hold all of them, and that the current index sits on that row. It should check that `documentPicked` is not emitted during `setNumbers` but is emitted with the right number when the user moves the selection. It should also cover an out-of-range row, which should leave no selection and emit nothing.